Counted loops whose whole body is one array-element store, such as a loop that fills or updates an array element by element, still pay a full dispatch for the loop's add-and-compare step on every pass. For these tight loops that extra dispatch is a large share of the cost. When a plain or arithmetic element store is the only entry in a counted loop, the step and the jump back should cost no more than the store itself. Results must not change: the same count and bound behaviour, and the same handling when the counter is not a real.

Today the x_store_element handler and the handlers that come from X_BIN_STORE_ELEMENT (add, sub and the rest) finish with X_GO(xop->nextOp). In a counted loop whose body is just that store, the next entry is the loop's LoopStep. So every pass goes store, dispatch, step, dispatch, back to the store. A comment near x_store_element_local suggests the cached-local variant already handles the case where the entry is the whole body of a counted loop, so the other store paths are the ones left paying the extra dispatch.

I will add one macro, X_GO_STEPPING, and use it in place of X_GO at the end of those store handlers. It does the step inline only when the entry at nextOp is an eVMX_LoopStep whose targetOp is the current entry, which means the store really is the whole body. It reads the counter through CachedLocal(locals, step_->dest). If IsPlainReal holds, it adds b.constant, writes the value back, and loads the bound from the step's raw field with memcpy. If v - bound < -g_MathEpsilon it jumps back to xop, and otherwise it goes to the step's nextOp. In every other case, including a counter that holds no real, it dispatches to the step entry so the usual path does the work. I do this in the macro rather than adding a new fused entry kind, so the translated form stays unchanged and every store handler can share the same check. I also need to #undef the macro next to the other X_ macros.

The comparison with epsilon has to be the same as LoopStep's own test, and I still need to check that against its handler; any difference would change how many passes run. Tests should cover element-store loops, both plain and arithmetic, with results equal to the untranslated path. They should include a bound that lands near the limit where the epsilon matters, a counter that turns into a non-real inside the loop, and loops where the store is not the only body entry.